The test where a second save waits for another process's write lock is timing-dependent. The helper process holds the lock for a fixed moment and then commits. If that moment runs out before the test checks for the wait cursor and notice, or before it types its keys, the test can fail or prove nothing. The helper should commit only after the wait has been observed.

Today the helper process, db_write_lock_holder, takes the lock, prints "locked", sleeps for a second with QThread::msleep(1000) and commits. The test schedules a single-shot timer at NoticeAfterMs + 200. That timer records whether the override cursor is a wait cursor and whether the notice widget is visible, then types "lost" into the entry. Nothing ties the helper's sleep to that timer. On a slow machine the commit can land first, the BEGIN returns, and the checks see no wait. I want the helper to commit when the test tells it to. It will read a line from stdin and then commit. The timer will write "commit\n" to the QProcess after it has made its observations.

This means the QProcess has to be declared before the timer lambda that captures it. I will also give the singleShot a context object, &entry, so the lambda cannot run after the test's locals are gone. If the test dies, or never writes, the helper's getline hits end of input and commits anyway, so it never hangs. The test should still check that the wait cursor and notice appeared, that the typed keys went nowhere, and that the BEGIN then sees the first clerk's row.